Two helper names read poorly and need clearer names. The helper that builds a rectangle from inclusive left, top, right and bottom corners is called `CellRect`, which does not say which argument order it takes. That invites mix-ups with QRect's (x, y, width, height) form. The enum that tells a block to be pasted as it is, mirrored or flipped is called `TPasteOrientation`, with a `Plain` member. It is also used for in-place mirror and flip, where "paste" is misleading. The rectangle helper and the orientation enum should each get a name that says what they mean, and all callers and tests should be updated with no change in behaviour.

Right now the header declares `QRect CellRect(int left, int top, int right, int bottom)` with the comment "The rectangle with the given inclusive corners". Call sites such as `CellRect(0, 0, 1, 2)` give no hint that the third and fourth numbers are inclusive corners and not a size. In the frame-auto tests, `CellRect(0, 0, 3, 1)` stands for a 4-wide, 2-high band. A reader who knows QRect would easily take it for width 3, height 1. Putting the argument order into the name, as `RectLTRB`, makes every call site explain itself. The signature and meaning stay the same.

The orientation enum has a similar problem. `PutBlock`, `PasteSection` and `InPlace` all take a `TPasteOrientation`. `MirrorFrom` and `FlipFrom` pass `Mirrored` and `Flipped` through `InPlace`, which copies nothing in from a clipboard. So the value really describes how a block is oriented, not a paste. I'll rename the type to `TBlockOrientation`. `Mirrored` and `Flipped` keep their names. `Plain` becomes `AsIs`, which reads better next to the doc comment that already says "as it is, mirrored or flipped". I'm keeping the enum and not splitting it into two bools for mirror and flip. The current branches in `PutBlock` test one value at a time, and an enum rules out "both" without changing any logic.

This is a pure rename, so behaviour must not move at all. The body of `PutBlock` keeps the same index arithmetic (`h - 1 - y` for flipped, `w - 1 - x` for mirrored), and only the enum qualifiers change. `PasteSection` keeps its early returns for a missing layer, an empty section, a rectangle outside the grid, or a size mismatch. The staggering lambda in `Stagger` keeps passing the plain orientation with times 1. I must not touch the coordinate order inside the helper's definition. Swapping left/top against row/column there would silently break every test table.

What else has to change: the declaration and definition of the rectangle helper, and every caller in the frame-auto code. That includes the `CellRect(l, y, r, y)` style lines in `Stagger`, plus the vexo action and command code. The enum declaration, probably in the frame-auto header, and every qualifier use need updating too. On the test side, that means the frame-auto tests (`k22`, VMove, UpperQuad, VFlip and the overwrite paste), the vexo action tests (stripes, spirals, rings, `DoMove`) and the shared effect-table helper that builds the default whole-grid rectangle. I'll grep for any remaining `CellRect`, `TPasteOrientation` or `::Plain` so no old name is left behind, including in UI code that may offer the orientation choice.

The existing tests should pin it down without new expectations. UpperQuad still yields 13 beats, and 14 with step 2. The stripe, spiral and ring lists keep their exact cell orders. The overwrite paste still writes X and Y in turn, and the effect table rows are unchanged. If all of these pass with only the names swapped, the rename kept behaviour intact. A compile with no leftover old identifiers is the other half of the check.